The final-state table holds a fixed 990 rows. Once a task's events produce more distinct final states than that, MASSIV reports "EXCEEDS LIMIT" and the task's event loop ends early. In the parallel mode (--threads), long tasks can easily produce more distinct final states than that. They should keep running and record every state instead of stopping. The serial mode should keep its current limit and its message, so existing runs still give the same output.

Right now MASOUT is a Table1<FinalState, 1, MAXKN>, a fixed array indexed from 1. MASSIV searches rows 1..KN for a matching state. When it finds none and KN + 1 exceeds MAXKN, it writes the limit message and returns true, which ends the task's loop. A fixed-size table cannot grow, so I am replacing it with a small class over a std::vector. It keeps the 1-based operator() with a bounds assert, starts at MAXKN rows, and doubles when grown. Call sites such as r.MASOUT(i) stay as they are. A fill method covers whatever resets the table, and that reset still needs a check to confirm it is compatible. I am not simply raising MAXKN, because the parallel mode has no natural upper bound. Doubling keeps appends cheap.

A new flag, unlimited, on ResidualTables chooses the behaviour. prepare_task sets it from ctx.mode.parallel, and MASSIV skips the limit check when it is set. Before filling a row, MASSIV grows the table if KN + 1 exceeds rows(). Because the table starts at MAXKN rows and is never shrunk, a second task may still have extra rows from an earlier one. That is fine, because KN bounds every read. The parallel merge probably has to match rows across workers, so I am exposing same_final_state. Tests should check that a parallel task passes 990 distinct states with every row intact, and that the serial mode still stops at the limit.